The session code and its comments use several different words for how a connection ends and for how a failure reaches the owner. "Shut", "retired", "reported" and "told" are used loosely for overlapping ideas. That makes it hard to tell which ending a comment means: an orderly finish that drains, an immediate retire, the session-wide shut, or a plain failure. Each word should name one step only, used the same way everywhere, and the header should explain the end of a connection step by step.

Today ReceiveBuffer's read comments say "a connection that the client shut itself", but the check they explain is sock.retired(). In receive_once, a callback "shut the connection down", yet the condition tested is sock.retired() again. Meanwhile shut() is about to mean the session-wide end in the header, and finish means the orderly, draining end of a live socket. When "shut" also stands for a retired socket, a reader can reasonably mix up a retired socket with a finished one. Those are the two cases that the drain_finishing branch in receive keeps apart.

So in this file I make the comments say "retired" wherever the code checks retired(). I also reword the retired_end comment so that it says the connection "fails as aborted" rather than being "reported". That matches the behaviour, since retired_end returns Failure::system(ECONNABORTED) while live(link) holds, and success() otherwise.

On the reporting side, report_and_pause becomes tell_failure_and_pause. The other call sites in fail_here and attempts have to move with it, and so do its definition and nearby comments like "nothing to report". The function name then says what it does: it tells the owner through events_.failed and pauses. I considered keeping the old name and fixing only the comments. That would leave "report" as a second verb beside "tell", which is the kind of overlap I'm removing.

No behaviour changes here: the conditions, return values and errno choices stay as they are. A test only needs to confirm the build and the existing failure-and-reconnect paths. I'll still grep for leftover uses of report_and_pause and of "shut" meaning retire.